Restoring a folder of thousands of small files from a backup takes far longer than copying it by hand. The staged copies are all made on one thread, so a second core sits idle while the restore waits on each file. Restores should let the copying use that second core. The outcome must stay the same as it is now. Every copy still has its own result, reported in the order the copies were given. A copy that fails is still reported. When one destination is given twice, the later copy wins. A batch that is dropped without a commit leaves no stray files behind.

Today a copy batch stages each copy and makes them all durable together at `Commit`, and it does everything on the calling thread. The restore loop feeds it in groups. It also inspects and forces the target folder for every item, so many small files keep one core busy while the other waits. I plan to add `CopyBatch::CreateConcurrent(lanes)`. It gives each lane its own thread and its own ordinary batch, and it hands copies to the lanes by folder. Copies into one folder then stay on one lane, and two copies to the same destination keep their order. I prefer this to making a single batch thread-safe, or to running the restore loop itself on several threads, because each lane keeps the serial batch's tested behaviour.

Sending work to another thread changes what `Stage` can report. It has to accept every copy and return `Copied`, and a copy that cannot be staged shows up only in `Commit`'s results. Those results must be put back in the order the copies were staged, across all lanes. The restore side also needs changes. `SystemFileOperations` takes a lane count. The restore looks up a group's targets before staging them, because looking up a name waits while another thread creates a file in that folder. Commits also get larger, with a bound on their bytes.

The test should spread 30 copies over three folders with two lanes, give one copy a missing source, and stage a second copy to the first destination. It should check that there are 31 results and that each is in its place. The failed copy must not be `Copied` and must leave no destination. The repeated destination must hold the later content, probably "new 5". Each folder's entry count must show that no temporaries were left. A concurrent batch dropped without a commit must leave the existing files and the entry counts unchanged.